The note that the system refused another thread is printed at most once per process, not once per run. A static flag holds that "once", so if a single process runs several commands or runs (say, a test driver or a library caller), later runs stay silent even when they also lose threads. The note should appear once for each run, as its comment already promises, and the quiet setting should keep working.

Right now threadRefused holds a function-local static std::atomic<bool>. Every Pipeline and every besideOrDeferred call in the process shares it, so once it has fired, no later run can say the note again. The callers only pass a bool quiet. I want "said it already" to live with the run instead, so I'm passing the run's Common through: threadRefused reads run.quiet and exchanges on run.threadNoteGiven. Pipeline gets a Common in place of quiet_, and besideOrDeferred, walkDecoding, inspect, ParallelDecode, ParallelEncode and imageSource get one in place of their bool. The pool and image headers now need common.h.

Pipeline keeps a copy of Common, not a reference, because a reference could outlive the caller. That means threadNoteGiven has to be a shared handle, probably a shared_ptr to an atomic, so copies still share one flag. I need to check how Common builds it, and that every copy of a run points at the same flag. The exchange stays atomic because the inspect walk and the pipelines can fail together on different threads. A test should make two runs in one process that both refuse threads and check that each prints the note exactly once, and that quiet prints nothing.